The web export can only publish race results and the overall standings. Two lists that the printed output and the CSV already have are missing there: the finishing order of each race, and the overall standings broken down race by race. Both should be published too. The per-race cells of the detailed standings, and the overall points (shown as "---" below the minimum), must read exactly as they do in print and CSV. Without that, readers of the website and of the paper lists would see different notation for the same standings.

The output file builds the detailed standings for print, for CSV and for the single-participant report. Each race cell goes through a file-local helper, anteilText, in an anonymous namespace. It gives "-" for a race not run, the entry code for a result without points, the plain number for counted points, and the number in parentheses for dropped or uncounted points. The overall value goes through punkteText, which gives "---" when the row is below the minimum and the points otherwise. The web data builder sits in another file and now needs the same texts for its new per-race standings list. Because the helpers are local, it cannot reach them.

I could copy the two functions into the web code, but the notation would then live in two places and drift apart sooner or later. I prefer to move them once into the scoring layer, next to wertungstext, which already turns a Wertung into a word. Laufanteil and Standzeile are defined there, so that is where the texts belong. I'll declare them in the scoring header as anteiltext and punktetext, lower-cased to match wertungstext. Each gets a comment saying what it returns. The bodies stay exactly as they are now.

In this file the only work left is to delete the local copies and switch the callers to the new names. There are three places: the detailed printed standings, the detailed CSV, and the "Gesamtpunkte" line of the report. This file probably already includes the scoring header, since it uses Laufanteil and Standzeile, but I still need to check that the declarations are reachable. The web data file then includes the header and builds its per-race list from these helpers. The web page code also has to learn two more list kinds with their own header columns.

The switch over Wertung covers all five enumerators and ends with an empty string after the switch, so an unexpected value still returns something. A test should fix one cell per Wertung case. It should also check that punktetext returns "---" exactly when unterMinimum is set, even if the points are nonzero. Finally, it should check that printed, CSV and web output agree for the same standings row.